Variables that the console statements input and inkey create always outlive the run. They stay even when the run's temporary-variables setting says new variables should be temporary, unlike those made by eval, quill and setstr. They should follow the run's setting, so the variable list stays consistent after runs.

Today the console statements get only the console_handles pair of input and output through their handler_data. They never see the program record, so usr_input and usr_inkey pass the constant console_targets_temporary, which is 0, to prepare_targets. Every variable they create is therefore ordinary. The file read statement has a similar issue: store passes 1 to Quill_substitution regardless of the setting. The cleanest fix is to carry a pointer to the run's temporary_variables inside the record the statements already receive. That is better than copying the value, because the setting can change between runs and the pointer always reads the current one. qldesk sets it once in Desk::open, pointing at state_.program.temporary_variables.

A null pointer has to mean "never temporary", so a host that zero-initialises the record keeps today's behaviour. The header comments change as well: the record is no longer a pair, and conlib_alloc fills only input and output, so the caller owns the new field. A test should run input and inkey with temporary_variables set to nonzero and then to zero, and check whether the created variable survives the run. It should also cover the null case.